The render-format tests render every format more often than they need to. One test renders each case and checks that the file holds what the gain chain put out. A second test goes over every format again, with default options only, to check that a cancelled render leaves nothing behind and that two full renders give identical bytes. The suite should be leaner, with no loss of coverage. Ideally the cancel and repeat checks should also run for each case's dither setting, and a failure should show which stray files were left in the folder.

Today `EachFormatHoldsWhatTheChainPutOut` walks a table of cases. Each case sets `options.format` and `options.dither`, renders once to `out` and asserts `kDone`. It then reads the file back through libsndfile and checks frames, rate and sample content, and removes `out` at the end of the case. A separate test, `ACancelledOrRepeatedRenderOfEveryFormatBehavesAlike`, loops over `render_format::kAll` with a default `RenderOptions`. It cancels a render after ten progress calls, checks that `out` does not exist and that the folder holds exactly two entries, then renders twice and compares bytes. So every format is rendered at least three more times in that second test. The dither the determinism check actually sees is whatever the default is, not the per-case setting.

I want to fold the second test into the first. Inside the case loop, before the content checks, I cancel a render with a counter lambda that returns `++calls < 10`, expect `kCancelled`, and check the folder. Then I render twice with an always-true callback, keep the bytes of the first with `ReadBytes`, and compare them with the bytes after the second. The content checks then run on the file that is already there. This costs one cancelled render and one extra full render per case instead of a separate pass. It also covers the dithered and undithered variants the table already lists, so "same file twice, dither too" is tested where dither is actually switched on. I could keep the separate test and only trim it. But the case table already names every format and dither combination I care about, so a second loop over `kAll` only duplicates it.

For the folder check, counting entries with `std::distance` passes or fails with no hint of what was left over. I'd rather add a small `Listing` helper that collects file names from a `directory_iterator` and sorts them, since iteration order isn't specified. Then I compare against `{"source.wav", "vstplugs"}`. That implies `out` is absent, so the separate `exists` check is redundant, and a failure prints the stray names, such as a temporary render file. Sorting needs `<algorithm>`.

One ordering detail matters. The cancelled render must come first in each case, while the folder holds only the fixture's files. The previous case's `std::filesystem::remove(out)` stays at the end of the loop body, so each case starts clean. If the repeat renders came first, `out` would already exist and the listing check would be meaningless. The first loop iteration's `ASSERT_EQ` on `kDone` keeps `result.reason` in the message, as today.

While I'm here, `ReadBack` carries an `ints` vector filled by seeking back and calling `sf_readf_int`. Once the tests are merged, the remaining checks use only the doubles in `samples`, so the field and the second read can go. That makes `ReadWithSoundFile` a single pass.

What the merged test must pin down, per case: a render cancelled partway returns `kCancelled` and leaves the folder exactly as it was. Two completed renders with the same options, dither included, produce byte-identical files. And the resulting file still has `kFrames` frames at 44100 Hz with the expected content. If dither is seeded from anything non-deterministic, the byte comparison on dithered cases should catch it.